Date and time fields keep their values as a double, and that loses instants late in the range. From 2079 on, a double holds a millisecond only to within its step. So a DATETIME(3) value can come back one millisecond low, because it is cut and not rounded. The last microsecond of 9999-12-31 even turns into 10000-01-01. I want every microsecond from 0001-01-01 to 9999-12-31 held exactly, on both sides of the 1899-12-30 origin, through fields, packets and SQL literals. A TDateTime a caller passes should be read as the column value it stands for.

Today a field converts through `SplitDateTimeUSec` and cuts the microseconds to three digits unless the field keeps more than three digits of a second. It then rebuilds the value with `JoinDateTimeUSec`, which only adds the time fraction to the day or subtracts it from the day. The packet writer and the literal builders split that double again. Every path goes through a double. `JoinDateTimeUSec` itself can cross into the next day: if the time of day lies within the double's last step before midnight, `day + time` rounds up to the next whole number. I want it to check for a positive `usecOfDay` whose joined value no longer truncates to `day`. In that case it steps back one ulp toward `day` with `std::nextafter`, because the double below is the nearest value in the right day. This works the same way for negative days, where the sum is `day - time`.

The real fix is to stop using the double as the stored form. I plan to keep a 64-bit count of microseconds from the origin, a stamp. I will add `TryEncodeUSecStamp` to build one from year, month, day and time of day. It rejects a time of day below zero or at `USecsPerDay` and above, and it rejects a bad date. `DecodeUSecStamp` goes the other way. `CutUSecStamp` cuts only the time of day, so `CutUSecStamp(-1, 3)` gives -1000 and stays on 1899-12-29. `USecStampToDateTime` converts through the fixed join.

The hard part is reading a TDateTime into a stamp for a column of a given number of digits. Splitting and then cutting, the way the code does now, is wrong after 2079. There the double for a millisecond may sit just below it, and cutting drops it to the millisecond below. Rounding everything is wrong too, because 23:59:59.9999 has to stay in its second. So in `DateTimeToUSecStamp(value, digits)` I compute the time of day in microseconds and the double's step, both scaled by `USecsPerDay`. If the nearest multiple of the unit lies within one step, the double can stand only for that value, so I take it. Otherwise I round to the microsecond and cut to the digits. At the top end, the double nearest 9999-12-31 23:59:59.999999 is 10000-01-01 00:00:00. So a stamp past the cut `MaxUSecStamp` by no more than a step plus a unit is clamped back to that last instant. I clamp `digits` to between 0 and 6.

The callers change with this. `TField::Convert` keeps a stamp: a value that is already a stamp is cut, and a double goes through `DateTimeToUSecStamp`. A Date field removes the time of day, and a Time field keeps only the time of day. The packet writer and the date, time and date-time literal builders then read the stamp's day and time of day directly. Variant needs stamp support as well. `DateTimeLiteralText` has to keep the `StrDbDateTimeMilliSeconds` form of always three digits, plus microseconds when the value has them.

Tests should check that a round trip through a stamp returns the same date and microsecond at 0001-01-01, around the origin, in 2079 and 3000, and at the last microsecond of 9999. That stamp equals `MaxUSecStamp`. `USecStampToDateTime` has to stay within its day, and invalid inputs must be rejected. One test should go through every millisecond, and every whole second, of the last second of a day in 1000, 2079, 3000, 5000 and 9999, at digits 3 and 0, and expect each to come back as itself.